The "&3D" menu command (number 13300) is registered only as a not-built placeholder with no handler, so choosing it does nothing. It should open a real 3D view of the current model, the way the other view commands already work.

Today CommandTable::Standard keeps a small notBuilt array of number, caption and picture entries. Each entry is registered with an empty handler so the menu item and its icon appear but do nothing. Command 13300 "&3D" with picture 22 sits there next to 10208 "&Refrerans Proje". The actual features are registered through per-area functions such as RegisterTinFileCommands, RegisterContourCommands and RegisterViewCommands. I want 3D to follow that same pattern. I'll put it in its own commands header and a RegisterView3dCommand function rather than fold it into ViewCommands, so the 3D rendering dependencies stay isolated.

I must remove the 13300 entry from notBuilt. If both paths registered the same number, Register would either reject the second one or overwrite it, depending on order, and I don't want to rely on which. The new register function has to keep the number 13300, the caption "&3D" and picture 22 so the menu doesn't shift. I'll call it right after the TIN file commands. A test should check that 13300 resolves to a non-empty handler with the same caption and picture, and that 10208 still stays unbuilt.